The platform-layer sources are formatted inconsistently. Some short functions sit on a single line while others of the same size are broken out. Some signatures and conditions wrap well before the line width that the rest of the code uses. One nested ternary is crammed onto a single line, while its counterpart in the Windows implementation is laid out as aligned branches. I want the POSIX and Windows file code, and the path and text helpers, brought to one consistent style with no change in behaviour. Side-by-side reading and future diffs should then show only real changes.

In the POSIX implementation, NativeNtMajorVersion and NativeCloseFile are written with their bodies on the same line as the signature. NativeSeekFile and NativeSetFileTimes wrap their parameter lists early, even though neighbouring signatures such as NativeReadFile run to about a hundred columns. In NativeSeekFile, the whence selection is a two-level ternary squeezed onto one continuation line. The Windows NativeSeekFile already lays out its equivalent as aligned, one-branch-per-line conditions. In NativeFullPathName, the trailing-separator condition is split across two lines, although it fits on one.

The cause is formatting by hand, or under different settings, rather than any logic problem. So I do not want to touch behaviour at all. I could fix only the spots that look worst. Instead I will apply one rule set mechanically across every affected file: no single-line function bodies, the full line width before wrapping, and aligned nested conditionals. That also covers the Windows file code, the find-data filler, the path helpers like IsPathSeparator, NamePart and MatchWildcard, and the ANSI/wide conversion helpers. A partial pass would leave the same inconsistency for the next reader. Probably the cleanest route is to run the project's formatter over these sources and accept its output, checking each hunk.

The places I need to read carefully are the ones where tokens move between lines. The whence ternary must keep its order: Begin gives SEEK_SET, Current gives SEEK_CUR, and anything else gives SEEK_END. In NativeFullPathName, the joined condition must still require length greater than 1, length + 2 not exceeding sizeof(out), and a separator at the last character of joined. The unbraced statement that appends a backslash must still belong to that if. The same goes for the Windows CreateFileA argument order and the MultiByteToWideChar arguments, which only get rewrapped.

A behavioural test should show nothing new, so the check is that both platform builds still compile and the existing tests still pass unchanged. The useful thing to lock in is a formatter check over these files that reports no differences. That way the style does not drift back.